When a damaged JPEG is loaded through LoadPicture with a preview box, the failure can still escape as the decoder's own EInvalidGraphic instead of the plain Exception that every other load failure raises. The mutation tests accept this: they treat it as an allowed exception whenever the format index says JPEG. Callers should only ever need to catch a plain Exception, and a failed load should leave no picture. The mutation tests should require exactly that for every damaged copy. They should also cover a 4-4-4 bitfields bitmap, which no fixture exercises today.

There are two mutation tests today. The first walks each fixture's damaged copies, loads each one straight into a TBitmapGraphic or TJPEGImage, and requires that only the format's own exception kinds come out. The second reads every fixture again and builds the same mutations again. For a third of them it writes a file and calls LoadPicture with an 8 by 8 preview box. It catches EInvalidGraphic on its own and accepts it as long as info.FormatIndex is ImageFormatJPEG. Only after that does it demand a plain Exception with an empty picture. That separate catch lets the preview decode of a damaged JPEG hand a typed decoder exception to the caller, which is exactly the behaviour I want to forbid.

I'll fold the two tests into one. A single pass over each fixture's mutations does the direct graphic load and, on every third case counted by n, the LoadPicture round trip. This builds the mutations once per fixture and keeps both checks on the same inputs. The LoadPicture branch keeps just one catch, for Exception. The typeid check then fails if EInvalidGraphic or any other subclass gets through, and picture.Graphic() must be nullptr. On success, PictureInfoValid and a non-empty picture are asserted together. The check that at least one mutation fails stays, now at the end of each fixture's loop. I'll write the file with tmp.Write inline and create the TScratchFolder once for the whole test.

This is probably only half the work: the preview path in the loader has to turn the decoder's error into a plain Exception. The loader tests elsewhere still expect a preview whose header reads well but whose pixels can't be decoded to report the decoder's message, so the text should survive while the exception type becomes plain. I still need to look at where the preview decode catches its errors. The shared Load helper in the loader tests should also check that a failure leaves no picture and an invalid info record, to match this test.

For coverage I'll add bitfields444_4x2.bmp to kFixtures, and the fixture file itself has to exist. Its name doesn't end in ".jpg", so it goes through TBitmapGraphic. The truncation and byte-flip mutations will probably hit the mask fields as well as the pixels. Every damaged copy of every fixture, including this one, should either load with valid info or fail with a plain Exception and no graphic. The direct graphic loads should never report "other".